Aircraft meshes with a pointed nose or tail cone have normals at the tip that point exactly along the x axis. The program that loads our meshes treats such normals as garbage and replaces them, which spoils shading at those tips. Every generated normal should load as intended.

In cornerNormals, each corner's normal is the sum of the unit face normals around its vertex, weighted by corner angle, keeping only faces within kCreaseCos of the corner's own face. The sum is then normalized. At a loft's tip, such as a nose cap closing to nothing, that sum can come out exactly along ±x. As I understand the loader, it rejects any normal whose x is not strictly inside (-1, 1), so these sound normals get replaced. I can't change the loader, so the generator must never emit them.

I'll wrap the normalized result in a small helper, loadable. If |x| is below 0.99999 the normal passes through unchanged. Otherwise it becomes (copysign(0.99999, x), sqrt(1 − 0.99999²), 0), which is still unit length and tilted toward +y by roughly a quarter of a degree. Scaling the existing y and z components won't work, because at an exact tip they are zero and leave no direction to keep. So I pick "up". A normal at or just over the limit that already has some y or z loses that sideways part, but the change is far too small to see.

A test should check that every corner normal has |x| strictly below 1, stays within float tolerance of unit length, and that a tip normal keeps the sign of its x.